Running out of memory while saving a save point is tested in two halves. One half calls the save routine directly on a painter built by hand. The other runs the real program but only fails the save's last large allocation.

I want the user-visible guarantee pinned down through real runs, for every large allocation the final save makes. Each such run should stop with status 1 and print an error naming the step and the file it was writing. Its output folder should hold only the earlier save point's files and the log.

The loaded-file memory test should also state the texture memory it expects directly, rather than measuring it with a second painter.

Today the first save-point test parses the two-layer script, plays it on a `painthost::Painter` and calls `painthost::writeSavePoint` itself. It counts that call's large allocations, fails each in turn, and checks that the earlier "first" save point's bytes are untouched and that all three messages appear. The second test goes through `folder.run`, but it fails only the run's last large allocation, which is expected to be the relief picture's. So the behaviour a user actually meets, the program's exit status and its "steps[5] (save)" message, is checked at one allocation only. The full sweep never passes through the host.

I'll merge these into one test that drives the program at every allocation. I need the range of large allocations that belong to the final save. A small helper, `largeAllocations`, writes a script, runs it under a counting `FailingAllocation(0, kLarge)` and returns the count. It uses `EXPECT_EQ` for the status because it returns a value. Counting the script without the final save gives the allocations before it, and adding one gives the first of the final save's allocations. Counting the whole script gives the last. Counting the two runs this way instead of inside one run keeps the bounds exact without knowing how the host orders its work. It does assume the allocation sequence is the same from run to run, up to the failing one.

Each failing run writes to its own folder, "out" plus n, so nothing has to be cleared between runs. The counting runs write to "count" and never touch those folders. For every n the folder must list exactly first.png, first-relief.png, first.tess and paint.log. Across all n, the messages must be exactly the three "out of memory writing final…" lines, each ending in a newline. I drop the byte-for-byte comparison of the earlier files and the final "with memory it writes whole" check. A successful save is covered elsewhere, and the file names already show that no partial final save point is left behind. `contentsOf` and the `<map>` include go with it.

The load test has the same kind of indirection. It builds a second painter from a parsed two-layer script just to learn what two layers cost. I'd rather construct the loaded painter from `CanvasSettings{512, 512}` and state the figure. A 512 by 512 layer holds 3 MB of grid, wet and dry plus 1 MB of picture, so two layers beyond the canvas's own come to 2 * 4 * 512 * 512 * 4. That makes the expectation readable and stops it from moving silently if layer creation changes. The held-bytes bound of one layer's records stays as it is.

Elsewhere, the host's `play` comment should say that the storage file's layers are read after the engine starts, so that they count against its texture memory. Everything else is still read before the engine starts, and nothing is written before all of it is checked. The direct group-commit test in the output-files suite probably goes as well; I'll check what still exercises `FileGroup` there.

The test should pin down three things for every large allocation of the final save: exit status 1, a message naming steps[5] and the file being written, and an output folder holding only the first save point and the log. All three stages, the picture, the relief and the storage file, must run out at least once.